The event test form reports only the tree's line count and its selected line. A test cannot check which lines are open. The new key tests need that: `*` should open the current line and every line below it, and that result has to be visible in the state the tests compare.

Right now EventForm::State joins the edit text, the check box, the radios, the combo, the list, and TreeState, which is the item count plus the selected text or "-". It then adds the tree's sideways scroll value, the active page index, and whether the application has ended. Nothing in it says which tree lines are expanded. Because of that, a case that presses `*` on root has no way to assert that root and a are open.

I'll add OpenTreeLines. It walks tree->Items() by index and joins the text of every Expanded() line with "|", so a tree with nothing open gives an empty string. I'm keeping this separate from TreeState so the existing "count,selected" expectations stay the same. The event cases get a thin wrapper so they can pick it as the state to compare. I'll also put it into State after the scroll value, marked with " open ", which means any test that matches the full State string probably needs its expectation updated. The new case should pin down the exact "root|a" result.